During shutdown, a request that saves settings or edits a core config file can still restart the core after it has been stopped, leaving it running with routing in place. Every core start, stop and restart should be serialised, and refused once shutdown begins.

Today only the mihomo handler's queue is drained at shutdown, through DropQueuedCoreOperations, before StopSupervising and the final Stop. MihomoFilesHandler calls mihomoService.Restart directly after UpdateFile and SetActiveConfigPath. AppHandler holds the service too, and probably restarts it on a settings save. Those paths bypass the queue, so they race the final stop. I want one CoreGate that owns every start, stop and restart, including RestoreState. Its Close waits for the operation in progress, refuses later ones, and stops the core or removes leftover routing. Patching each handler separately would leave the same hole for the next caller, so I am not doing that.

Setup in this header is declared to take the gate next to the service, and it passes the gate on to MihomoHandler, MihomoFilesHandler and AppHandler. The service reference stays for status reads. In serve, StopAccepting must come before Close, so that no new request starts behind it. The API test fixture must build a gate. A test should show that once the gate is closed, a file update that asks for a restart is refused and the core stays stopped.